The Windows-1252 byte-to-character mapping is written out twice: once in the registry-file importer (for decoding non-UTF-8 .reg files and REGEDIT4 string data) and once in the narrow-to-wide string conversion. The two tables encode the five unassigned bytes differently, so a reader has to check by hand that they agree, and a fix to one could easily miss the other. There should be one shared definition of this mapping that every caller uses, with no change to the characters any byte produces.

Right now the registry importer has its own `kCp1252High` table and a `Cp1252` helper. It stores 0 for the five unassigned slots and falls back to returning the byte itself, which gives the same-numbered C1 control. `DecodeFile` uses that helper when a file is not UTF-8, and the REGEDIT4 string path uses it to build UTF-16 data. The conversion routine elsewhere has a separate `Windows1252` function whose table spells out 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D explicitly. As far as I can tell both give the same result for every byte, but only because two differently shaped tables happen to line up.

I'll declare one function in the unicode header next to the UTF-8/UTF-16 helpers. Its comment will state the rule that unassigned bytes map to their C1 controls, and both call sites will use it. The registry file then only needs the unicode include. I prefer this over keeping one copy and having the other file include it, because the unicode module is already where encoding helpers live and neither existing spot is a natural home. The definition still has to be written in the unicode source file, probably keeping the explicit-entry form so no sentinel is needed.

The return type becomes `char16_t` where `Cp1252` returned `uint32_t`. The registry code's `AppendUtf8` takes `uint32_t`, and the byte-splitting with `cp & 0xFF` and `cp >> 8` still works after promotion, since every value fits in 16 bits. A test should check all 256 bytes: 0x00–0x7F and 0xA0–0xFF map to themselves, 0x80 maps to U+20AC, 0x9F maps to U+0178, and the five unassigned bytes map to themselves. A REGEDIT4 import containing 0x80 should still store U+20AC in the value.